The golden-document tests for printed reports only ever run against the ordinary fixture data. They never show what a page looks like when its figures are at their widest: a date whose month and day both have two digits, amounts up to $999,999,999.99, and totals of such amounts. A layout regression where a wide date or amount gets broken across lines, or runs into its neighbour, would go unnoticed. Such figures should be covered in the hours, charges, bill and landscape and portrait listing reports, each checked against a golden file.

At present a GoldenCase holds a tag, a report kind, the answers to its prompts and the name of a golden file. Every case renders against the shared fixture unchanged, so nothing forces a column to carry its widest content. The layout engine is probably getting a rule that figures stay whole, shrinking a little if needed, and its unit tests use single-row tables. The golden cases should show the same behaviour on whole report pages built from real rows.

Rather than add a second fixture database, or a separate kind of case, I am giving GoldenCase an optional setup string of SQL that runs on the fixture first. It defaults to empty, so existing aggregate initialisers keep working unchanged. One shared constant holds the updates to Req. ReqID 2 gets the date 2026-11-19, a CostTot whose stored value is 9999999999900, an AmtPaid, 9999 hours and 59 minutes. ReqID 4 gets 2026-12-28, a smaller cost and a NULL AmtPaid, so an empty paid cell sits beside the wide one. The same setup feeds five cases: hours for Jane Smith, charges and a bill for Ann Adams, and the customer listing in both landscape and portrait. Portrait is the tighter page.

The harness that reads goldenCases still needs to run the setup against its fresh copy of the fixture before rendering, splitting on the semicolon or running it as a batch, whichever the database layer allows. It must also do this per case, so the updated rows do not carry over into the other cases. The five new golden files then have to be generated and checked by eye. Each wide date and amount should sit whole on one line with a gap to the next column, and the totals should be correct.